The weighted-ratio scorer can now give a cheap upper bound on a candidate's score without computing it, and each text has a mask of the kinds of bytes it holds. A search relies on these to skip candidates. Nothing in the similarity unit tests checks them. A bound that falls below the true score would silently drop a good match, and every existing score test would still pass. I want the tests to hold the scorer to these promises on all existing cases, plus targeted cases where the bound's rules change.

Today the similarity tests compare scores and nothing else. `matchesReferenceScores` checks both the one-call `weightedRatio` and a prepared `WeightedRatioScorer` against stored reference scores. `matchesPlainDefinition` compares them with the plain quadratic definition and fails with a message built from `describe` and `number`. The scorer copy and move tests make sure a scorer still scores after it is copied or moved. None of these calls `bound` on the scorer or looks at `byteKinds`. Yet the search code now builds a per-word `byteKinds` table and asks whether a bound could still beat the current bar before it scores a candidate.

The danger is asymmetric. A bound that is too high only costs time. A bound below the real score, or one flagged `exact` that differs from the score, makes the search discard or misrank a candidate. No score comparison would ever notice. The same holds for the mask shortcut: if two texts share no kind of byte, the search may assume a score of 0. That assumption has to be true.

I'll write one helper, `brokenBound`, that takes the two strings and the known score. It returns an empty byte array when every promise holds and a readable message when one does not. It checks three things: the bound is not below the score, an exact bound equals the score, and a non-zero score never goes with masks whose `&` is zero. Returning a message rather than asserting inside the helper lets `matchesReferenceScores` use `QVERIFY2`. It also lets the loop in `matchesPlainDefinition` use `QFAIL` and prefix both described strings. The fuzz target gets the same checks, so the unit tests and the fuzzer agree on what "holds" means. I compare against the expected score, not the freshly computed one, because those have already been shown equal.

The existing cases cover a lot but hit the rule boundaries only by luck, so I also want a data-driven `boundsHoldAtTheirEdges`. The rows are:
- length ratios of exactly 1.5 and 8, each with the shorter string inside the longer;
- a ratio just above 8, again inside;
- a ratio below 1.5 with the shorter string inside, and ratios of exactly 1.5, between the two limits, and above 8, with the shorter string not contained (one byte off);
- two texts with no byte in common, which must score 0;
- white space of two different kinds, tab against newline, so a mask that lumps all white space together is exercised;
- a string of repeated "ab" tokens against "xxabxx", where the partial token ratio reaches 100 although the word never occurs as a token;
- a score of exactly 50.

Each row pins the exact `weightedRatio` value, written with full digits such as 83.333333333333343, so a drift in the score itself is caught before the bound is judged. Each row also runs `brokenBound` and compares the `exact` flag. The contained cases at ratio 1.5, ratio 8 and just above 8 are expected to be exact, with scores 90, 90 and 60. The rest are expected to be bounds only. Pinning the flag matters in both directions. A flag that wrongly becomes true is a correctness bug that `brokenBound` may catch anyway. A flag that quietly becomes false means the search does work it used to skip.

The new slots must be declared in the class next to the existing ones. The helper sits in the anonymous namespace beside `number`, which it uses to print values with 17 significant digits. Building `std::string_view`s from the `QByteArray`s by data and size keeps any embedded bytes intact. If a stated score turns out wrong, I fix the row rather than the scorer, but only after checking it against the plain definition.